The auto-formatter has mangled the message-map blocks in the app source. Entries are crammed onto one line next to END_MESSAGE_MAP(), and the constructor that follows gets pushed far to the right. The maps should read as one handler per line, and the code after them should keep its normal indentation.

Today the single on::Command(ID_APP_ABOUT, &CQuilloApp::OnAppAbout) entry and END_MESSAGE_MAP() sit together on the line after BEGIN_MESSAGE_MAP(CQuilloApp, CWinApp). The CQuilloApp::CQuilloApp() constructor then follows with a huge leading indent, and its CWinApp("quillo") initializer is split onto its own line. The cause is that clang-format cannot parse the macro pair as a block. It treats the map as an unterminated expression and carries that indentation into the next declaration. Declaring the macros as block-begin/end in the .clang-format config might also work, but that is a project-wide setting I'd need to check. Wrapping each map in clang-format off/on is local and predictable, and it matches the same fix I'm making in the framework and demo sources.

Inside the guarded region I lay the map out by hand: entries indented one level, each with a trailing comma, and END_MESSAGE_MAP() back at column zero. I leave the constructor outside the guard so the formatter puts it back to normal and joins the initializer onto one line. The handler binding itself stays the same. A build, plus a clang-format check that reports no diffs, should confirm both.